The shear-section window (FrmSeccCort) does not yet tell the self-check harness which of its result boxes are safety coefficients, which boxes are actions, and which set its resistance. Until it does, the harness cannot verify that more shear or a weaker section never raises a coefficient. Like the other element windows, it should declare these.

FrmSeccCort today implements EscribeListado but has no DeclaraAutocomprobacion, so it is probably left out of the statics checks that the harness runs on windows that declare themselves. The torsion section FrmSeccTors is the closest model. It uses the same txtCota(0), txtCota(4) and UCArCer(0).Separacion boxes, so I follow it. The shear window has two coefficients, TxtRes1 and TxtRes2. Its two shear boxes, txtCortante1 and txtCortante2, are both plain adding actions. For resistance I take off 1 from each of txtCota(0) and txtCota(4), and I widen the stirrup spacing by 5.

I give no relieving reason, because a smaller section or a wider stirrup spacing should never read safer in shear. The only edition difference worth declaring is EHE-98 against EHE-08 art. 44.2.3.2.2, the concrete's share of the shear, the same wording FrmVigHorm uses. The header probably needs Autocomprobacion included, and the method declared const in the class. The harness test should pin down that both coefficients never rise as either shear grows or as any of the three resistances weakens.